The test helper that finds a visible dialog box by caption on a given thread needs reworking. Its search logic lives inside an inline lambda with a local struct, so other tests cannot reuse it to match captioned boxes. It also hands thread id zero straight to the window enumeration. The helper should be reusable, and when given no thread it should quietly return no window.

Today CaptionedBoxOf declares a local Search struct and passes a captureless lambda to EnumThreadWindows. The lambda skips windows whose class is not "#32770" or that are not visible. It reads up to 64 bytes of window text and stops at the first caption match. Nothing outside the function can use that matching, and the function calls EnumThreadWindows even when threadId is zero. A zero id probably means the worker never started or the id was never recorded, and I don't want to depend on how the API treats it.

I'll move the state into a file-scope CaptionSearch struct and the callback into a named MatchCaption function with the CALLBACK convention. Both keep exactly the current checks. Other helpers can then run the same search with a different enumerator, for example over the top-level windows, without copying the lambda, and a named callback makes the calling convention explicit rather than resting on the lambda's conversion. In CaptionedBoxOf I'll guard the enumeration on a nonzero threadId, so a zero id returns nullptr. Existing callers should behave the same. The tests that wait on captioned boxes should still pass, and a zero thread id will yield nullptr.